The test that checks SUMPRODUCT evaluated over whole runs matches reading every position only uses step functions (ROUND, ROUNDUP, ROUNDDOWN, MOD, INT) whose inputs stay on one side of zero. Closed-form summing must handle negative arguments and negative divisors too: ROUND at exact halves below zero, rounding toward and away from zero on each side, MOD taking its divisor's sign, and steps that land on the sheet's last row or column. Add coverage so results cannot silently diverge.

The test already builds three evaluators: longEveryPosition, which reads each cell, longUsed, and longClosedOnly, which must sum without visiting positions. It compares them on random whole-line formulas and requires at least 12 closed-form hits. What it doesn't do is push a step function's argument across zero or hand MOD a negative divisor, and those are where a closed-form count of steps along a run most likely goes wrong. ROUND rounds half away from zero, ROUNDUP and ROUNDDOWN flip direction relative to floor and ceiling once the sign changes, and MOD follows the divisor's sign. So any shortcut that assumes floor-like behaviour would pass the current cases and still be wrong.

I'll extend the same test with a fixed list of steps over ROW(A1:C60000) and COLUMN(1:40). Each one crosses zero partway along the run, uses non-integer divisors such as 7.5 or 8.0001, or places a break at column 16384 or 16383, which is probably the sheet's last column. A comparison of a step with zero is included as well. Each step is wrapped as SUMPRODUCT of (range<>"East") times the step, with the range chosen to match the step, and evaluated at Z100. Both longUsed and longClosedOnly must equal the every-position result, with the formula in the failure message. Whether the evaluator code itself needs fixing still needs a look once these run.